The picture browser and the slide show each keep their own store of pictures decoded ahead. A picture already decoded while browsing is decoded again when a show starts. Stopping a show also throws away whatever its own store holds, and the two never see each other's work.

Both should share one store owned by the application. A show should use pictures the browser already has. Ending or clearing a show must leave the picture the browser is showing in place. The look-ahead should still be switchable off from one place for measuring what it saves.

Today SlideLookAhead builds its own PictureLookAhead, m_pictures, from the PictureSource and FileSystem it is given. It connects that object's finished signal, with m_pictures itself as the context, to readEnded. showWhenRead, prepare, take and slide all ask m_pictures, and clear() calls m_pictures.clear(). PictureLoading holds a second, separate instance. Every decode is therefore private to one side, and that is the waste. The fix is to pass in a single shared cache by reference and have SlideLookAhead direct it rather than own it.

Once the cache is shared and outlives this object, it can no longer be the context of the connection. A lambda capturing this would then still run after the SlideLookAhead is destroyed. I plan to add a plain QObject member, m_receiver, as the context so the connection ends with this object. PictureLoading needs the same treatment. clear() also needs care. Wiping the whole cache would drop the picture the browser keeps shown. Instead I will tell the cache that nothing is wanted any more with want({}), on the understanding that the kept shown picture survives that. That understanding has to be confirmed against the cache's want and keepShown.

Because the cache is shared, readEnded now hears about every finished decode, the browser's included. readEnded is the one that would key on m_awaited, which showWhenRead sets, so it probably only reacts to its own path, but that needs a look. take() hands a picture out of the shared cache, and I should check whether that can remove one the browser still wants. setEnabled and isEnabled leave SlideLookAhead, because switching the look-ahead off now belongs to the cache. Callers that toggled it through the slide show must move to the cache. The constructor gains the cache as its first argument, so whoever builds a SlideLookAhead has to change too.

Tests should pin down several things. Clearing a show leaves the browser's shown picture found as ready. A slide already decoded by the browser is handed to the show without a second decode. A SlideLookAhead destroyed while a decode is under way takes no callback afterwards. The existing look-ahead tests should now reach the cache through the desktop services rather than through the browser.